The menu bar and shell need to list what is waiting for approval: GitHub sources with a fetched update, and shared skills in a hosted workspace whose new revision waits for review. Unread items should come first, then the newest. Today the model gives no ordered view of either list, and no way to find the item an open review prompt refers to.

AppModel already holds m_gitSources and an optional pending GitHub review prompt. It also holds the catalog entries, whose bindings may carry a pendingWorkspaceReview, plus an optional workspace review prompt. What it lacks is a query the UI can call, so each view would have to filter and sort on its own. I'll add const accessors in the header next to refreshGitSources and loadCollaborationState. That way the ordering rule lives in one place. GitHub updates sort unread first, then newest fetchedAt. Workspace reviews sort unread first, then newest detectedAt, then by display name through the collator. I'll use stable_sort so ties keep their stored order.

Edge cases: workspace reviews must come back empty unless the collaboration surface shows and the workspace transport is hostedHub. The prompt lookups return nullopt when there is no prompt, or when the prompt's ID matches no source or entry. Tests should check the ordering, the hosted-only gating, and the prompt lookups, probably through the menu bar view tests.